The unit-suffix parsing tests cover the same ground twice. One test walks every prefix and unit combination with the same number in front. A second, table-driven test already checks how a suffix must follow the number or be the whole text. The overlap makes the suite longer to read and maintain without catching anything new. I want a single table-driven test for suffix parsing that still confirms that lower-casing changes only ASCII capitals and that every multiplier magnitude and unit letter is recognised. This is part of a wider trim of redundant tests.

Right now `UnitSuffixTableAfterLowerCasing` does two things. First it runs `RmtCap2Low` on "ABC-x1Z" followed by the two bytes \xC3\x84, and it expects only the ASCII capitals to change. Then it builds "-1.5e2" plus each of thirty suffixes: six multiplier rows from 1e3 down to 1e-12, times five units (v, a, f, s, hz). For each one it checks that `RmtStr2f64NumFlag` returns 1 and the expected multiplier. The next test, `SuffixFollowsTheNumberOrIsTheWholeTextAndMustMatchExactly`, already takes a case table of text, known flag and multiplier. That table includes "10mv", "5khz", bare "kv" and "mhz", and "1MV" marked as unknown.

The full cross product probably adds little over a well-chosen sample. Each suffix is most likely a table lookup rather than separate logic. So I'll fold the `RmtCap2Low` check into the surviving test and add a handful of rows to its table instead of keeping the nested loop. The new rows are "-1.5e2ka" at 1e3, "2uf" at 1e-6, "3nhz" at 1e-9, "4ps" at 1e-12 and "5a" at 1. Together with the existing "10mv" (1e-3) and "5khz", every multiplier magnitude appears at least once. So does every unit letter: v, a, f, s, hz. The signed exponent form survives in "-1.5e2ka". The local char array named `text` does not clash with the struct field `.text` in the case table.

A one-line comment should explain why the lower-casing check sits there. "1MV" is expected to be unknown, so the parser itself does not fold case. Matching happens after lower-casing, and that step touches ASCII capitals only, leaving the non-ASCII bytes alone. The test has to pin down three things: that byte-preservation, each multiplier value, and each unit. Nothing outside this test file should need changing for this part.